Changing a colour level by hand (colour gain, colour offset, or their brain-switch mix variants) does not mark the document as edited. Nothing prompts to save it, and the change is lost on close. Those levels are always left out of the document's change comparison. The reason is that animations move them constantly, and those moves should not count as edits. The wanted behaviour: while a level's animation is stopped, a change to that level counts as a document change like any other setting. While its animation runs, its movement is still ignored.

Today settingsSnapshot builds the comparison state from NUPO4DrawDocument's snapshot, passing the fixed notCompared list. That list always holds the four colour-level keys Display/ColorGainSliderX, ColorOffsetSliderX, ColorGainBSMixSliderX and ColorOffsetBSMixSliderX. They sit there because animations drive them and would otherwise make the document look dirty all the time. The cost is that a level the user sets by hand is never compared at all. That exclusion is the cause of the missing "edited" state.

The exclusion should depend on the state of each animation, not be fixed. I'll take the four level keys out of the static list. Then I'll add a function that starts from notCompared and appends a level's key only when colourAnimationRuns reports that its animation is running. For that I pair each key with its animation id: setColorGainAnimationX, setColorOffsetAnimationX, setColorGainBSMixAnimationX and setColorOffsetBSMixAnimationX. These come from plots/settings/DisplaySettings.h, which I'll include. settingsSnapshot then calls this function instead of using the constant. I could keep the keys in the static list and filter them out when animations stop. Building the list up from the other side reads more plainly and keeps notCompared free of conditional entries. The comment above notCompared also needs to say that levels are excluded only while their animations move them.

Edge case: an animation that starts or stops between two snapshots changes the set of compared keys. Say the baseline was taken while an animation ran, and the level is compared after it stops. The stopped value then appears against a baseline that left it out, and the document probably reads as changed. Whether that counts as a real edit still needs a look at how and when the baseline snapshot is taken. The same goes for whether the snapshot serialisation treats a missing key and a present key as different. I also need to confirm that colourAnimationRuns is cheap, since it now runs on every snapshot.

Tests should pin down three things. First, with all animations stopped, changing each of the four levels marks the document changed. Second, with an animation running, its level's movement does not. Third, the other animations' levels stay compared while one runs.